When an effect draws part of its main pass with a second shader program, which happens with quiet tiles, the brand overlay's uniforms exist only in the main program. Those are the text rows, the line count, and the logo info and position. Tiles drawn by the second program would therefore lose or garble the brand text and logo. The second program needs the same brand uniforms for the frame. Textures should not be bound again and the logo should not be worked out again.

Today BrandState::Bind binds the text and logo textures and then sends the uniforms straight into the main program. Some of those values are computed inline from Bind's arguments: brandLines comes from count, and brandLogoInfo and brandLogoPos come from logo_ and the LogoSettings passed in. The lookups use glGetUniformLocation on every call, so a program missing a uniform gets -1 and glUniform ignores it. The trouble is that the logo values live only as arguments, so nothing can replay them into another program after Bind returns. rows_ and lineCount_ are already members. The logo fields are the only gap.

I plan to store the two logo vec4s as members, logoInfo_ and logoPos_, and to move all the uniform sends into a const SendUniforms(program) that reads only members. Bind fills those members and then calls SendUniforms. The new ShareExtras hook calls it with the second program. This is better than calling Bind a second time, which would rebind textures and re-run the logo and line preparation. It assumes lineCount_ matches the count that Bind sent before; I still need to confirm that. The texture units stay bound, so the sampler ints can simply be sent again. A test should check that a second program in use gets the same brandRow, brandLines and logo vectors as the main one, and that a program lacking those uniforms is fine.